The separators that make up the plugin answer format ("^&/" between fields and "\r\n" at row end) are hardcoded separately in the gcc plugin and in the IDE reader. The info-text field separator is duplicated the same way. If one copy changes, the two sides silently disagree. Both sides should share one definition.

The gcc plugin builds each answer row in RowOf. It concatenates the message text, with universal names turned back, a local kFieldSeparator "^&/", the line number, and a local kRowEnd "\r\n". The IDE side that splits answers into AnswerRows keeps its own kAnswerLineSeparator and kAnswerFieldSeparator with the same values. The plugin info text reader also has its own "/^\\" separator. Nothing ties the writer to the reader. I'm moving these constants into a shared plugin_contract header that both sides include. That is simpler than keeping comments in sync or adding a test that only compares strings.

In RowOf I'll call append on the std::string that WithUniversalNamesTurnedBack returns. That works whether the shared constants are char arrays or string_views, and it avoids the operator+ chain, which would need a std::string on one side. The message.Line string_view can be appended directly. The IDE reader uses the constants as string_view arguments to AnsiSplit, so they probably need to be string_views. A test should check that a RowOf row for a message round-trips through AnswerRows, giving back the same text and line.